The test suites for the options code use generic names such as SongTableSort, StoreTest and FilterTest. They are hard to pick out in a run's output or in a filter, and they may clash with other suites. Every suite should carry a clear Options prefix so it can be found and selected easily.

Right now the sort tests are registered under the suite name SongTableSort, and the neighbouring test files use StoreTest, StringListText, SongTable, FilterTest, DeliveredFilter and LowerExtension. The names say nothing about which area they cover. A gtest filter like Options* can't reach all of them at once, and a bare name like SongTable or FilterTest could plausibly repeat in tests for another module. The fix I want is purely a rename: put Options in front of every suite name and leave the test names and their bodies as they are. That keeps the actual checks exactly the same.

In this file I rename the three SongTableSort cases. In the other files I rename the fixture classes StoreTest and FilterTest, plus every TEST_F that names them, because the first argument of TEST_F has to match the fixture class. The plain TEST suites there get the prefix too. I also need to check whether any build script, CI filter or docs refer to the old suite names. No new test is needed, since the behaviour doesn't change. The only thing to confirm is that the same set of tests is still discovered and runs under Options*.